Today the reader only takes standard input, one file descriptor. A program built on it cannot be handed several input files to read one after another as a single stream, the way cat would join them. It also cannot say which file an error is in. The wanted behaviour is to read any number of named inputs in order, with standard input as the default when none are named. Line numbers should count from 1 within each input, and every position (the current byte, the start of a token, the end of input) should name its input too. Then a message about bad input points at the right file and line.

Right now Input keeps an fd_ and read_into calls ::read on it directly. It retries on EINTR, polls when the descriptor was left non-blocking, and throws SystemError for any other failure. Line tracking is a single counter, line_. The token line and end_line() are bare longs, so there is nowhere to record which input a byte came from. I want to move all the descriptor handling out into a Sources object that opens each name in turn and closes it at end of file. Input then asks it for bytes and for current(). The memory constructor keeps its own path, now marked by sources_ being null instead of fd_ < 0. Positions become Location, a line plus a source index, for location(), token_location() and end_location().

The tricky part is the boundary. Input only looks at current() after Sources returns bytes from the next file. Those bytes land in the buffer behind bytes from the previous file that are not yet consumed. I can't just reset line_ to 1, because the cursor still sits in the old file's tail. So begin_source sets line_ to 1 minus the number of newlines between pos_ and end_. As the cursor walks past those old newlines, the count reaches 1 exactly where the new file starts. Normally a fill happens only when the unread bytes hold no newline, so the count is zero, but the subtraction keeps it right in every case. A token like "b" + "c" that runs across files keeps the location where it began, because token_location_ is captured at start_token. The end location uses source_, which changes only on a non-empty read, so empty trailing files leave the input ending in the last file that held a byte.

Tests should read several files through every small buffer size, from 1 byte up. They should check each token's line and source, a token joined across two files, empty files in the middle and at the end, and the end location after a final newline.